Two benchmark measurements each carry their own copy of the loop that picks invoice numbers or appointment IDs spread evenly over a table. The copies can drift apart. I want one shared way to sample such IDs, so that every timing covers the whole table in the same way.

Right now the invoice benchmark and the appointment benchmark each open a forward-only, read-only db::Recordset. Each takes a step of max(1, RecordCount() / count), keeps every step-th row until it has count values, and reads the column by name, InvoiceNumber or ScheduleID. The logic matches except for the query and the column name. I'll move it into bench as SpreadOver(connection, sql, count) and declare it in the shared bench header next to AddCounts. That header then needs the db connection include, and the implementation file needs the recordset include. The helper reads Fields(0) instead of a named field, so it works for any single-column query. The callers then pass only DbConnection(), their SQL and std::max(5, runs * 5).

The callers used to call rs.Close() explicitly. Now the recordset just goes out of scope, so I should probably confirm that its destructor closes it. When there are fewer rows than count, step is 1 and every row is returned. When the table is empty, the result is empty. A test should pin down the count cap, the even spacing, and the short-table case.